Building the dependency graph becomes very slow and memory-hungry on sheets with long columns of formulas that read ranges down those same columns. A running total such as SUM(D$1:Dn) filled down a few thousand rows creates one edge from each reader to every formula cell its range covers. The number of edges therefore grows with the square of the column length. Recalculation on such workbooks should build its graph in time and memory close to linear. Evaluation order, values and circular-reference detection must stay exactly as they are, including with the threaded build.

Today Build collects the formula cells of each sheet by column into vectors of (row, id), sorted by row. When collect expands an area, it binary-searches the first row in each column and pushes an edge for every formula cell up to Row2. It also marks external readers along the way. Tarjan's algorithm then walks those compressed edges. A column of n running totals gives about n²/2 edges, and that is the whole cost: the edge store, the walk, and the time spent filling it.

My plan is to cut each column's sorted cell list into fixed blocks of kBlock (64) consecutive formula cells and give each full block a node of its own. Block ids follow the formulas' ids, n and up. A block's outgoing edges are simply its 64 cells, read straight from the column vector, so they cost no storage. An area then yields per-cell edges for the partial block at each end and one edge per whole block in between. That is at most about 126 cell edges plus i/64 block edges, so the running total falls to roughly n²/128 cheap edges, bounded well enough.

I could instead merge identical ranges, or use a segment tree of nested blocks for logarithmic cost. Flat blocks keep the index arithmetic trivial and need no per-block storage beyond a pointer to the first cell. The readers, or the edge format for formulas, stay as they are.

Tarjan has to traverse block nodes, so index, low and onStack become sized by nodes. Edge iteration goes through small helpers: firstEdge, endEdge (0 to kBlock for a block), and target, which reads blocks[v-n][e].second. Roots still run only over formulas. When a component pops, block nodes are counted toward its size but left out of members. A component made of a single block node is skipped. A component holding a formula and a block is cyclic only when its size exceeds one, which is right: a formula inside a block that reads that block really is on a circle. The self-loop check looks only at the formula's own edges, and a formula can't reach itself through a block without the block joining its component. I also reuse members across components, and after the cycle reversal I reverse it back, so ranks follow the order the members came off the stack. The external-readers flag must still reach every covered cell, so I set it in a separate loop over [i0, i1) before any blocks are emitted. Finding hi by a linear scan stays for short tails (fewer than kBlock cells remaining). Longer ones use a second lower_bound with (Row2, INT32_MAX).

Other details. The byColumn map now holds a small struct with Cells and FirstBlock. FirstBlock is assigned while sorting, so block indices are stable before the parallel collect reads them. While filling the map I cache the pointer to the current sheet's columns, relying on unordered_map elements not moving on rehash. The blocks vector stores raw pointers into the column vectors, so nothing may resize them afterwards.

A test should put readers before writers and build a chain down column A written bottom-up. It should add running totals in B and spans in C whose ends fall on either side of the 64-cell boundaries (1–64, 1–65, 63–192, 64–128, 129–192 and the like). It should assert every formula ranks after each A cell it reads, and check values both before and after changing A1. It should run with and without a few thousand filler formulas so the threaded build is covered. A second test should check that a cell reading a span containing itself is a circle while its neighbours and adjacent spans are not.